The status-bar checks in the run tests of the Orbiscape program are flaky after a screenshot. The check samples the bar's geometry once. Right after a shot, the program can still be laying out its window, and the canvas ends up a pixel off its first layout. The bar then never matches the sample. When it fails, the message gives only the log, so there is nothing to look at. The check should follow the window's layout while the program settles. On failure it should leave pictures of what was shown and what was expected, list the geometries the bar went through, and show the files in output/.

A similar timing problem affects the resize test, which reads the overlay from a frame that may still be at the old size.

Today ExpectStatusBar calls StatusBar once to learn the top row, width and height of the rows below the canvas. It starts the sample program once at that geometry and then polls for 20 s, comparing the program's strip with that single expected vector. If the program re-lays out its window after the first read, every later strip has a different top or size, and the comparison can never succeed. The failure text says only "does not read", with a note when the bar is blank, plus the log. That says nothing about geometry, and it gives no picture.

The cause is that a screenshot's file is written before the canvas gets its pane's size back, so the first layout can be a pixel off. Adding a longer sleep would only hide this. What I want is for the check to follow the geometry. I'll turn the out-parameters into a Strip struct holding top, width, height and pixels, with SameGeometry and a readable Geometry string. On each poll I read the bar. If I already have a sample at that geometry, I compare against it. Otherwise I take a new sample and loop again right away, since the program may have moved on while the sample ran. I cap the samples at four geometries so a window that keeps changing cannot spawn samples forever. I count only the polling time toward the 20 s, not the time the samples take. The loop also stops if run_ is no longer running.

For diagnostics, SampleStatusBar gets a last_seen out-parameter. That way, when the sample never settles at the wanted size, the report can say what size it did have. SaveStrip writes a strip as a PNG under test-output/app_run/ using the test name, a per-test check counter (status_checks_) and "shown" or "expected". It guards against empty or mis-sized pixel vectors. Stale files from an earlier run are removed at the start of each check, so a passing check never leaves a misleading picture behind. The report also lists the geometry transitions ("none", then one geometry, then another) and the files in output/ with their sizes. A missing or empty screenshot is then visible next to the bar.

Edge cases: the bar may never be readable at all. I keep a seen_bar flag so that case gets its own "no status bar" assertion. When the shown strip is blank, the message says so. If the sample itself cannot be read, the assert carries the report with the last strip the sample showed.

In the duplicate-name screenshot test I'll start the status-bar check right after pressing Return, before waiting for the image. This exercises exactly the window that is re-laying out, and the new check is built to ride through that. In the resize test the fixed one-second sleep is a similar race. Until a frame is drawn at the new size, the grown canvas holds the old frame, with the minimap short of the new right edge. I'll make MinimapShown take a pixel vector, keeping the no-argument overload. Then the test can wait until the minimap appears in the grabbed canvas and use that very grab as `with`.

The tests should pin down that the bar matches the sample at whatever final geometry the window takes. On failure, they should pin down that both PNGs and the geometry history are produced. I still need to check that platform::Pixmap, SavePixmapPNG and ORBISCAPE_TEST_OUT_DIR are available to this test target, and that <algorithm> is included for find_if.